After a Palm document is saved with autostart, the written .pdb file should open in the desktop's default handler. The HotSync command should likewise launch the program the Palm desktop names. Today the form has no real way to do either, so neither action works for users.

In bindDeviceCommands, TBrevantForm wires up device actions such as devicePreview and savePdbDialog as lambdas. The save flow and the HotSync command call openWithShell and startProgram, but the form never gives those hooks a real implementation. As a result, nothing opens the saved file and nothing starts the program. I want to bind both here, next to the other device commands, so tests can keep swapping them out for fakes. I'll do it through the win:: shim in platform/shell/shell.h. openWithShell passes the form's winId() as the owner window to win::ShellExecuteA with the "open" verb. startProgram passes the command line to win::WinExec. Both use SW_SHOWNORMAL, and strings go through toLocal8Bit. That keeps one code path instead of calling QDesktopServices or QProcess directly. It probably works only if the shim routes "open" to the desktop opener on non-Windows systems, which I still need to check.

The test should put a fake xdg-open first on PATH and restore the real openWithShell. It then saves over an existing "my pages.pdb", so the file name contains a space. The test must confirm the opener receives exactly that full path as its one argument. It also needs to poll, because the opener runs asynchronously.